The Mandala test source currently nests the "Change Mandala center" test inside the body of `TrimmingAMemberTrimsItsSet`. The trimming test has no closing brace of its own, so the second test definition sits inside its function body. That breaks the build of the test suite, and the centre-choosing behaviour goes unchecked. Please fix the file so both tests stand on their own at file scope and the trimming test ends where it should. Neither test's intent or assertions should change, and both should build, run and report on their own.

Right now `TrimmingAMemberTrimsItsSet` ends with an undo and a check that `ed.PathList.count()` is back to 7. After that there is no brace to close the test. What follows is a comment and the whole `TEST_F(MandalaTest, ANewCentreFollowsTheSnappedMouseUntilTheRelease)` block, indented one level deeper, and the file's only closing brace at that point belongs to the inner test. The outer test is still open when the inner one starts.

The macro probably expands to a class definition plus an out-of-line definition of its test body, and that cannot legally sit inside another function's body. So this almost certainly fails to compile rather than quietly running one test inside another. Even if a compiler took it, the nesting would tie the centre test's setup to whatever state the trimming test left behind, and that is not what either test means. The cause is plainly a missing `}`, most likely lost when the new test was pasted in after the trimming test's last assertion.

The fix is to close the trimming test right after its `EXPECT_EQ(ed.PathList.count(), 7u)` and move the centre test out to file scope, dedented to match its neighbours. I considered only adding a brace at the end and leaving the indentation alone. That would fix the meaning, but the extra indent would still suggest nesting to the next reader. A full dedent is cheap and makes the structure obvious. I don't want to merge the two tests or move the centre test elsewhere in the file. The fixture already gives each test a fresh editor and Mandala state, which is exactly what the centre test needs.

The body of the centre test stays exactly as written: grid off, empty `CircleTemplate` reread so no guide points compete, a line from (30,40) to (50,40), the Line tool selected, and `CenterChangeMode` switched on. It checks that a move near (30.3,40.2) snaps the centre to the line's end. It checks that a free move to (-20.5,12.25) leaves the centre unsnapped. It checks that a press, a drag to about (50.2,39.8) and a release fix the centre at (50,40) and clear `CenterChangeMode`. The release must begin no line, leave the gesture up, select nothing, add no shape and take no undo step. After that, a move no longer shifts the centre and a click records one clicked point. None of that changes; only its placement does.

Once it is at file scope, the test depends on the fixture helpers `line`, `click`, `px`, `mandala()` and `EXPECT_NEAR_PT` being reachable from any test. They are probably fixture members or file-level helpers, since the other tests use them the same way. I should still check that none of them is a local lambda declared inside the trimming test; if one is, it has to move up to the fixture. The trimming test's own closing line, the undo back to 7, should also stay its last assertion.

No new test is needed, because the fix is structural. What matters is that the file builds, and that both `TrimmingAMemberTrimsItsSet` and `ANewCentreFollowsTheSnappedMouseUntilTheRelease` show up as separate cases in the suite listing and pass on their own. If the centre test fails once it is freed, that points at the centre-change input handling, not at this restructuring.